The UI test's screenshot helper writes its PNG inline with libpng, copying the 480 × 320 frame out of the graphics device pixel by pixel. Other tests that want screenshots would have to repeat this code. Screenshot writing should live in one shared test-support place so every test writes PNGs the same way.

Today Shot returns early when no shots folder is set. Otherwise it fetches the device through GetDevice and fills a vector of 480 × 320 ARGB words from device->Pixel. It then fills a png_image with PNG_FORMAT_BGRA and calls png_image_write_to_file on shots/name.png. The image size is hard-coded here, and this file pulls in png.h and vector only for this. The other test files in this cleanup are moving their duplicated helpers, such as the tool runner, into shared support code. Screenshots should follow the same pattern.

I will make Shot keep its early return and path building, then hand the full path to a shared WriteScreenshot in a support header. Once the pixel copy moves into that helper, png.h and vector can go from this file. The helper will probably have to get the device itself, since Shot will no longer pass it. The PNG library link may also need to move to whatever target builds the support code; I still need to check that. The output should match today's exactly: same size, BGRA layout, same file path.